When damage takes the sector holding the start of an anchor picture (a P picture), the rescue throws away the whole picture and fills its slot with a repeat of the anchor before it, perhaps moved along the known motion. Usually most of that picture survives. Its rest still runs on after the damage, inside the last slice of the picture before it. The rescue should bring that rest back as a real picture and conceal only the lost head. The picture the rest was buried in should keep none of it. This should measurably raise quality over the repeat.

Today, when writeGroup meets an anchor slot that has no picture (AnchorHistory::kNoPicture), it calls writeRepeat('P', …) and nothing else is tried. A P picture whose header and first bytes fell in a zeroed sector is therefore lost, though its slices after the damage are intact. They sit glued onto the tail of the previous picture's last slice, so the survey never sees them as a picture of their own. The rescue drops good data and shows a guess in its place, and each later picture that predicts from that anchor inherits the guess.

Finding those rests is work for HeadlessPictureFinder. The recoder gets the hooks it needs. Picture::headless tells resumeAfterLoss not to trust the slice row, since the data begins in another picture's slice. headlessQuantiser gives the quantiser the lost slice header is taken to have set. In VideoRescuer I need to run the finder once per write, in writeInto, after anchors_ is cleared and before the groups are laid out. I pass it the anchors that are kept, as (slot, k) pairs sorted by slot. These are survey pictures that are anchors and whose form is not Form::kLeftOut. I also pass chooser_->lostAnchorSlots(), so that it looks only where an anchor is really missing. The result goes into headless_, a map keyed by the lost anchor's slot. Then claim() adds the rests to damagedPairs_. That way the picture a rest lay in treats those bytes as damaged and keeps none of them, so the same data is not shown twice as garbage at the end of a B picture.

I'm keeping the fallback instead of replacing it. writeHeadless returns false when no rest was found for the slot, or when the finder's recode says too little parses. Only then does writeRepeat run, so discs without this kind of damage come out exactly as before.

Writing the headless picture mirrors writeMovedRepeat's tail. I need a header of our own, the recoded slices, and, for a P picture, a push onto anchors_ with the result's motion so later pictures predict from it. Rather than copy that, I'm pulling it into writeRecoded. It derives the coding type from the letter: kBidirectionallyCoded for 'B', kPredictiveCoded otherwise. It takes the backward f_code explicitly: 0 for the headless P, and the picture's own for moved repeats. Forward prediction comes from anchors_.forward(slot, false, …), as for other pictures.

The concealed-picture counting in writePicture also moves into reportConcealed, so the headless path can count its concealed head the same way. One behaviour difference needs care. writePicture calls it only when concealed is nonzero and the picture is not a repeat. writeHeadless reports unconditionally, because a headless picture always has its head concealed. I'll trust result.concealed to be positive there. It is probably worth checking that the finder's recode guarantees this.

The test should build a short disc with B pictures. It should zero the sector holding the start of particular P pictures, whose rests then run inside a B picture's last slice. It should check that the output decodes cleanly and that mean quality beats the repeat by a margin, with a threshold per damaged picture. It should also check that the enclosing B picture does not carry the stray data. Several cases at different points in the stream guard against the result depending on where in the group the loss falls.